The benchmark only ever measures two fixed box sizes, 10000 and 100000 letters, and then prints a verdict. I want to be able to give it other letter counts on the command line and see the timings for each one. That would show how list display scales beyond those two points.

Right now main takes no arguments. It calls Measure(10000) and Measure(100000), divides showListMs by the letter count to get a per-letter cost, and then compares the two to reach a verdict. There is no way to probe any other size without editing the source. The simplest fix that keeps the existing behaviour is to branch on argc. With no arguments the program runs the current comparison exactly as before. With arguments, it loops over each one, runs Measure on it and prints the raw figures: the total showList time in ms, the per-letter cost in microseconds, and ShowLetter in microseconds. In that mode it prints no verdict, because a verdict only makes sense for the fixed pair, and then it returns 0.

Parsing uses std::atoi, so I need to include cstdlib. atoi returns 0 for text that is not a number. A zero, or a negative count, would make the per-letter division meaningless, and I should probably check how Measure copes with n of 0 or less. A test should confirm that the no-argument output is unchanged and that each argument produces exactly one line.